A player who is stuck on a campaign mission or a puzzle has no way, during play or after failing it, to watch that mission's proven winning run. The in-game menu and the result panel after a failed mission should offer SHOW SOLUTION. Without it, a stuck player can only guess or give up.

Right now the dialog layout places the game menu's OPTIONS entry at y 172 and the close box in the corner. The mission-result frame, mscompfrm, is 257 by 121 and holds only its caption label at y 44. Neither has a control for showing a solution, and the game menu has no room for one. I'll add a gmSolution button directly below OPTIONS at y 216, at OPTIONS' width and height. I'll also add an mscompSolution button under the result caption at y 80. Both start hidden. These controls only make sense for modes with a goal, which means campaign missions or puzzles, as core::IsMissionMode defines them. Failure is the only outcome where a solution is worth offering. So the menu and result code decide visibility when they open, and the layout doesn't. I'm keeping the menu's fixed height in layout and letting the menu-opening code grow the menu and its box and face only when the button shows. The alternative, a permanently taller menu, would leave a blank gap in open play and in demonstrations.

Other pieces have to come with it. GameMenu and ResultPanel need the new pointer fields. The handlers need wiring. A TextId::showSolution string is needed. The session needs a pending-solution mode so the front end can play the run. The result panel button has to disable itself after a click so it can't be pressed twice. A test should pin down several things. Both buttons are hidden right after layout. The result button shows only for a failed mission-mode result. The menu button and the extra height appear only in mission modes.